Whether a directory level's owner counts as someone other than root or the running user is decided by asking the process for its effective user ID at each check. The walk should judge every level against one user ID fixed for that walk, for consistent, testable results.

Today the free helper `foreign` in the anonymous namespace compares an owner against `::geteuid()` on every call. Root and the current effective user count as "not foreign", and anyone else does. Because it re-reads the process state each time, a walk has no single notion of whose view it runs under. If the effective ID changes partway through, or a test wants to pose as another user, the answers shift or cannot be controlled. The walk already carries its own state, such as `own_levels_` and `make_`, so the user it judges against belongs there too.

I'll make `foreign` a const member of `Walk` that compares against an `euid_` member. The `owner != 0` rule for root stays exactly as it is. I still need to check that `euid_` is declared and set once when the walk is built, probably from `geteuid()` by default. I also need to check that every caller of the old helper, likely in `judge_own_level` and the target-settling code, is a `Walk` member and not a free function that would lose access. A test should build a walk with a chosen user ID and check that levels owned by root or that ID pass while others are flagged.